The alert code works out the allowed daily listening time with its own copy of the dose rule: 85 dBA for 8 h, a 3 dB exchange rate, and nothing counted below 80 dBA. That can drift from the shared dose calculation. Alerts should follow the same dose rule as the rest of the app.

Right now allowedHours in this file hard-codes the dose rule. A level below 80 dB, or a NaN, gives INFINITY. Anything else gives 8 / 2^((level − 85) / 3). The dsp dose module probably implements the same curve. If someone tunes the threshold or the exchange rate there, the alerts would quietly disagree with the dose readout. I want this helper to delegate to dsp::dose::allowedHours. I'll keep the local wrapper so the "below threshold means unlimited" guard stays close to the alert logic. The guard becomes levelDb >= dsp::dose::kThresholdDb. NaN still fails that comparison and gets INFINITY, just as the negated check did before.

I still need to confirm that the dsp version assumes callers handle the sub-threshold case, so infinity isn't applied twice or in an inconsistent way. The DoseLevel include in the header also moves to the models location, so I'll check that it builds.

A test should pin down three things. Allowed time at 85 dB and above must match the dsp function. The boundary exactly at the threshold must give a finite value. NaN and levels just below the threshold must give infinity.